The plain data structs that describe models and grids name their fields in PascalCase: Year, Name, Heights, Rows, Cols, SouthDegrees, RowStepsPerDegree, FileName, Key, Path, KSI, ETA. Other structs in the project, such as the model search options and the output texts, already use camelCase fields like fileName or etaAfterValue. Next to accessors like NorthDegrees() or Nodes(), these capitalised fields read like function names. I want the fields of these descriptive structs named in camelCase, to match the rest of the code. Behaviour and all help and output text must stay exactly as they are.

Right now the help-text builder reads ModelDescription through Name, Year and Heights. It reads the grid geometry through RowStepsPerDegree, ColStepsPerDegree, SouthDegrees, WestDegrees, Rows and Cols, and each known model through FileName. Other parts of the program use the same style: ModelChoice and FoundModel expose Path and Model, KnownModel has Key, and Deflection has KSI and ETA. At the same time ModelSearch has fileName and environment.quavelorModel, and the output texts have etaAfterValue and namesHeights. So a call like grid.SouthDegrees sits beside grid.NorthDegrees() in the same sentence of Polish help text, and only the parentheses show which is stored and which is computed.

The cause is simply two naming conventions for data members. The fix I'm choosing is to rename the fields of ModelDescription, GridGeometry, KnownModel, FoundModel, ModelChoice and Deflection to camelCase. Member functions keep their PascalCase names: NorthDegrees(), EastDegrees(), Nodes(), Description() and Geometry(). After that, case alone tells a field from a method. The other direction, lowering every accessor or raising every camelCase field, would touch far more code and blur the same line again. I leave aside the fields of HelpModel (Description, HasNoData), MapContent's Model and CommandModel's SoughtFileName, Places and Choice, at least for now. They belong to other structs and can follow separately. Pulling them in would make this change harder to review.

The edge cases are mostly mechanical. KSI and ETA become ksi and eta, not Ksi, because they are Greek letter names and lower case matches the field style. The new lowercase names could collide with locals or parameters of the same spelling. In ResolveCommandModel, for example, found.model is compared against a local called wanted, and a loop variable in ModelsHelpText is itself called model while reading model.key and model.fileName. Those are member accesses, so they do not shadow anything, but I want to check each new name against its surrounding scope anyway. Designated or aggregate initialisers of kKnownModels and kQuavelorBinGeometry probably rely on field order rather than names. Still, any that name the fields need the new spelling.

Every user of these structs must change with them. That means the help paragraphs and the token substitution for {heights} and {system}, and the map bounding box in MapContent::ModelBox. It also means the value writer that prints the deflection and the height system name, model resolution and the models help listing, the grid loader test, and the tool that writes the binary model from GeoidGrid. The compiler will point at any spot I miss, since the old names stop existing.

Tests mainly need to show that nothing visible moved. The existing LoadModelGrid test should still walk rows by cols and match the pattern after the rename. Help output, the models listing and the line that prints ξ, η and the height system should produce byte-identical text. If there is a golden test of the help chapters or the --model-name listing, it should pass unchanged. If there is none, I'll add one.